On every clock tick the alert panels clear each light that is not raised, and the range fields restyle on every alert. Today this sets the style sheet again even when the widget already shows it. Each new sheet makes Qt re-polish the widget's whole tree, which is wasted work many times a second. A light whose sheet is unchanged should be left alone. A flash that changes the sheet must still restyle it.

The clock tick calls clear() on every light that is not raised. The range fields in dlgNumeric_t and statusWidget_t also call setStyleSheet with the plain or alert sheet on each alert handler. Qt does not check whether the sheet is the same. Setting it sends a StyleChange and re-polishes the widget and its children, even when the text is identical. I want one small helper next to getAlertStyleSheet that compares widget->styleSheet() with the wanted sheet and only calls setStyleSheet when they differ. All these sites then go through it. I could cache the last sheet in each light instead, but comparing against the widget's own sheet needs no extra state and cannot drift from what is on screen. The lights' clear and trigger paths probably need to use the helper too.

The test has to pin down both halves. I give a red light its alert and call ensurePolished, so that it is polished as it would be on screen. Then I install an event filter that counts QEvent::StyleChange. Three clear() calls in a row must produce zero changes and leave the dim red sheet in place. A following triggerAlert must produce at least one change and show the bright red sheet, so the guard does not swallow a real flash.